The stream configuration the program itself uses is not exercised end to end against the simulated VKM58: echo control at 192 kHz, its highest rate, on all four DAC channels and all eight digital lines, with a preload of 1 s by default and up to 10 s. That preload is many times what the module's FIFO holds. We need to know three things. Memory has to stay bounded rather than holding the whole preload at once. Every frame has to play exactly once and in order. A second run after a stop has to begin with its own first frame, with nothing left over from the run before.

Today the stream tests in this file drive lower rates and small preloads. The recording check, checkRecording, loads the finished WAV of the last run and compares it against an ExpectedFrames built from the run's generator. It always skips exactly one point, which lets the simulated output stage settle from its idle level. At 192 kHz that stage probably needs more than one point to settle, so the first points would fail the comparison even when the data is right. I'll give checkRecording a settle count that defaults to 1, so existing callers keep their behaviour. The new test passes 16.

The new test copies the program's own setup through VKM58Config. It enables sync generation in Stream RAM mode with Freq192K, turns echo on for channel 0, sets the preload in milliseconds, and enables every DAC channel and digital line. Before configuring I check that outSyncGenFreq really comes out as 192000. The DAC channels get sines and a ramp with unrelated frequencies, and the digital lines get pulses at slightly different periods. A shifted, dropped or repeated frame would then show up on some channel. Two data rows cover 1000 ms, the program's default, and 10000 ms, its largest.

The main thing to pin down is memory. The test's own comment puts the whole 10 s preload at about 150 MB, counting values, words and their deferred copy. If the part that does not fit the FIFO follows the start only as room appears, peak resident memory should grow far less than that. I'll measure the peak through VmHWM in /proc/self/status and reset it just before the start by writing "5" to /proc/self/clear_refs. Both are Linux-only, and either can fail. When the reset fails or no reading is available (-1), the test logs the growth but skips the 64 MiB assertion rather than failing on a platform it cannot measure. A unit-level check for huge times is being added in another test file, with sends capped at one chunk. This test covers the real program configuration through the daemon.

Beyond memory, the run must stay free of tracker errors and report "running (stream)" after 2 s of running. After the stop, the recording must match the generator for at least 192000 frames. Echo pacing gets its own bound: generated points minus recorded frames may be no more than the preload in points (preloadMs × 192) plus 3 × 38400. That 38400 is probably a 200 ms block at 192 kHz.

The second run is the edge case I care most about. A stop that leaves FIFO contents or deferred words behind would show up as stale frames at the start of the next recording. So after the stop I reconfigure with a 1000 ms preload and give channel 0 a different sine. Then I start again, fetch the new generator, run for about 700 ms, stop, and require the recording to match that new generator from frame 16 onward, with at least 96000 frames.

This needs includes for DiscreteSignalPulseConfig and QFile, plus the new slot and its data function in the class. The memory helpers stay in an anonymous namespace, because nothing else should depend on them.